The benchmark always builds waveforms in the background for every inspected file, as the app does. There is no way to run it without that work, so I can't tell how much of the measured frame time and memory comes from waveform generation. I want a way to turn it off for comparison runs.

Right now main() creates the ConversionQueue and unconditionally calls setWaveformStore with WaveformPlot::sharedStore(), so every run includes background waveform generation. That matches the app, but it mixes waveform cost into the frame timings and the peak-memory figures, and there is no baseline without it. An environment variable fits how the benchmark is already configured. It already honours QSG_RENDER_LOOP, so a variable is less intrusive than adding command-line parsing.

I'll check with qEnvironmentVariableIsEmpty and attach the store only when TONBROOK_BENCH_NO_WAVEFORMS is unset or empty. The default therefore keeps matching the app, and any non-empty value turns waveforms off. The header comment should say that waveforms are made by default and name the variable. Whether the QML view copes with a queue that has no store still needs a look, but the queue presumably already tolerates that, since the store is set through a setter. A quick check should confirm that runs with and without the variable both complete and produce figures.